The Python binding exposes only three equations of state (ideal gas, virial, Kelmost). It has no way to compute detonation properties, even though the engine and the batch tool now support the BKW equation and Chapman–Jouguet detonation. Python users want to pick BKW and its parameter set when building a calculation. They want to run detonation points over a list of initial densities, the way kvil-batch --detonation does. They also want, for a single initial state, the full detonation figures: CJ state, isentrope, cylinder energies and a JWL fit. Finally, the per-record detonation columns should appear in the result dictionaries, so scripts no longer have to parse reports.

Today the module validates `eos` against `kLastEosCode`, a hard 3, so code 4 is refused with "Unknown equation of state". The `Calculation` constructor has no way to choose a BKW parameter set. `RunResult` carries only the 23 parameters and the species amounts, and `ResultToDict` builds the dictionary from those. The engine has grown a BKW equation, a detonation template driven by a list of `DetonationRequest`s, a `DetonationOfTask` entry and extension columns in the results table. The binding reaches none of them, so that is the gap I am closing.

For the equation of state, I tie `kLastEosCode` to `kEosBkw` rather than writing 4, so the bound follows the header. I add an `int bkwSet` after `eos`, check it is 0 or 1, and store it in `kOptBkwSet`. This is a positional change to the constructor, so the `py::init` signature and the argument names need a `bkw_set`. Any Python wrapper that calls `Calculation` positionally probably needs updating too; that needs a look.

For batches, `RunDetonations` mirrors the existing template runs. It restarts from the prepared task, sets `kOptFrozen`, and rejects non-positive or non-finite p0/T0 with the same "must have the positive value" text. Each density outside 0..`kMaxInitialDensity` becomes a failed point, with a message built through `FormatPicture`, instead of aborting the whole list. NaN falls out because of the negated comparisons. Valid densities go into `options.detonations`, and I keep a `position` map so logged points (indexed from `index1`) come back to their place in the caller's list. If the run is refused or logs nothing, every submitted point fails with the pending text. The exception is a single density that fails outright: that throws `CalculationError`, matching how a one-point call should feel. Heat is NaN, since it has no meaning here. I reuse `RunCommand` and the observer rather than calling `DetonationOfTask` per density, so batch output, the report and the records match kvil-batch exactly.

For one state, `Detonate` goes through `DetonationOfTask` directly. It passes the settings' freezing temperature and the frozen and expansion switches. On a non-ok status it throws with the quiet log text, or else with `DetonationFailureMessage`. The Python lambda then unpacks `DetonationFigures` into a dict. Energies and Gurney velocities are keyed by `kCylinderVolumes` and only included where `energyValid`. The isentrope becomes a list of tuples. The JWL fit becomes a dict or None. Both methods release the GIL around the engine call, as the existing runs do.

The extension columns need plumbing in `TakeRecords`. After parsing the table, I attach `extensionValues()` to the records. I then lay each record out as `kResultsExtensionCount` slots filled with NaN, and set only the codes present and in range, so non-detonation records stay all NaN. `ResultToDict` emits an n × count "extension" array. The module exports `EXTENSION_NAMES` and `MAX_INITIAL_DENSITY` so Python can label and validate. Because every record gets a full row, the copy into the array is always sized right, even when no record has an extension.

Tests should pin several things down. Eos 4 with set 0 and set 1 is accepted, and set 2 is rejected. `run_detonations` over mixed densities, including a negative one, one above the maximum and 0 for gas, returns points in input order with the right ok flags and failure text. A single failing density raises. The extension array has NaN for ordinary runs and finite D/pCJ for detonation records. `detonate` returns a consistent dict whose `sound_check` is small, with `jwl` None when expansion is off.